Bulk writes through the database layer are slow. Every exec, query and row loop prepares its SQL from scratch and throws the statement away afterwards, even when the same few statements run tens of thousands of times in a row. Preparing then costs more than the writing itself. Repeated runs of the same SQL text should reuse the work already done, without callers changing anything. Each run must still see only its own values, a failed run must not affect later ones, and queries must show current columns after a table is altered, dropped or recreated.

Today exec, forEachRow and query each call prepare(sql), bind the parameters, step through the rows and finalize the statement at the end. exec finalizes before it checks rc, and forEachRow finalizes through a unique_ptr guard so that a throwing callback cannot leak the statement. Nothing survives from one call to the next. In a bulk import that repeats one INSERT text over and over, most of the time therefore goes into parsing the same SQL again.

One option is to move the hot paths over to the existing PreparedStatement. That only helps where someone rewrites the caller. I prefer a cache inside Database, keyed by SQL text, that every caller uses without knowing it. acquire() takes a statement out of the hash, or prepares one if none is there, and runs refuseWhenDamaged first. recycle() resets it, clears its bindings and puts it back. Because the statement leaves the cache while it runs, a nested forEachRow with the same text gets its own statement. When the inner one is recycled first, the outer one finds the key already taken and is finalized instead. Clearing the bindings matters because a NULL parameter must not pick up the value left over from the run before. I also keep the cache bounded, 200 entries, because some statements are built with varying field lists or IN lists. Past that limit, and whenever the connection is damaged, recycle just finalizes.

Errors must never put a statement back. fail is noreturn, so on a bad rc exec and query finalize right before calling it. In forEachRow the guard stays in charge until the loop ends cleanly, and only then do I release it into recycle. bind can also throw, for example with too few values. I still need to check that bind finalizes the statement on that path, since recycle never sees it there. In exec I read sqlite3_changes before recycling, to keep the count tied to the run that just finished.

Schema changes are the delicate part. A cached statement for SELECT * can outlive an ALTER TABLE. forgetColumnTypesIfSchemaChanges already notices CREATE, DROP and ALTER passed to exec, so it clears the statement cache there as well. execScript clears it alongside m_columnTypes. The destructor clears it before sqlite3_close_v2, so no statements are left open when the connection closes. A schema change made by a script the check does not see could still leave a stale statement. For that case, query now steps once before it reads column count, names and declared types. SQLite re-prepares an expired statement on step, probably because prepare uses the v2 interface (worth confirming), and only then are the columns current. The row loop then carries on from that first rc. When there are no rows, the column data after a DONE step should still be valid.

Other files need matching declarations for acquire, recycle, forgetStatements and the m_statements hash in the header, with comments that explain the ownership rule.

A test should pin down the following. Repeated inserts leaving every third value NULL give the right NULL count and total. A constraint failure and a run with too few values do not spoil the next insert or query. A nested forEachRow with the same text counts outer and inner rows correctly. SELECT * shows a new column after ALTER through exec and through execScript. A table dropped and recreated with fewer columns is read with its new field count.